The assembly object window, the EDS file writer and the DeviceNet path lookup each work out for themselves which map records hold assemblies, how far to read, how many entries each has and which instance id each one gets. Input assemblies are numbered after the output ones, and every place repeats that rule with its own bounds checks, so they can drift apart. I want the window to get its assembly rows, lengths, entries and instance ids from the same place the other two use, so all three always agree on numbering and limits.

Today `ShowAssObj::FillGrid` chooses `OutputMap` or `InputMap` from `maps_` and clamps the matching `LastOutputMap`/`LastInputMap` to the range 0 to `eds::kMapRecords - 1`. It takes the first instance id as `kFirstAssemblyInstance` plus `OutputAssemblyCount(maps_)` for inputs, and treats the table as written only when record 0 has a nonzero `EntryCount`. Entry counts are clamped to `eds::kMapRecordEntries` for the loop and for the widest-column measure, but the length column prints the raw `EntryCount`. So the display and the entry loop can disagree on one record. The EDS writer carries its own `Direction` struct with the raw map, a count and a first instance, and `GetDNSInfo` derives the input instance from `LastOutputMap` with yet another bounds check. That is three encodings of one rule.

I am moving all of this behind an `AssemblyTable` built from the map tables and a direction. It offers `Last()`, `Count()`, `FirstInstance()` and indexing that yields an `Assembly` with `Length()`, `Entries()` and `Analog()`. The window then needs only the table. It prints `Length()` and fills one column per string in `Entries()`, starting at `kAssemblyFixedCols`, so the column count follows the entries it reads. I prefer this to sharing a couple of helper functions, because the clamping and the instance offset belong together and a helper for one still leaves callers indexing raw arrays. With the window on the new header, it no longer needs `devicenet/assembly_maps.h` or `eds/map_tables.h`.

The EDS writer and `GetDNSInfo` switch over at the same time. I should check that `Last()` clamps as the old code did, and whether `Length()` clamps. If it does, the length column will now show the clamped count rather than the raw one. Tests should cover several things: input instance ids continue after the last output, an unwritten first record gives no rows, a last index beyond `kMapRecords` does not overrun, and the grid's instance ids match those the EDS file and `GetDNSInfo` produce.